Exporting the item catalogue from a large element file costs far too much memory and time. Every record of the item lists is first collected into one in-memory array and only then written out. For a file of hundreds of megabytes, that array is about as large as the file. The command-line export should instead write the catalogue's lines while the file is read, keeping no records, so the cost is little more than reading the file. The existing load into an array must behave exactly as it does now, and should build that array faster.

Today ExtractRecords reads each extracted list in chunks and appends to a TElemItems it is handed. It first sums the record counts of the wanted lists on top of the items already there and reserves that total, ignoring bad_alloc. Then it emplace_backs one record per entry, builds it in place and fills in list, numinlist and offset. A bad_alloc on one record clears `ok` and the loop goes on. If a read falls short, it calls Release on the items, shows the EndsEarly message naming the list, and returns false. Extraction and storage are welded together: there is no way to get the records without holding all of them at once.

The catalogue export only needs each record long enough to write one line and to check its ID for duplicates. So the cure is to separate producing records from keeping them. I introduce a RecordSink with an optional Expect, called once with the number of records to come, and an Add that receives each record. ExtractRecords then takes a sink. The catalogue writer becomes a sink and builds its IdSet from the count in Expect rather than from a vector's size. Its streaming overload can run extraction straight into its own block. A callback parameter or a template over the consumer would also work. But a small virtual interface keeps ExtractRecords in its own translation unit, and one virtual call per record is negligible next to building the record.

Because nothing is stored by the extractor any more, I build each record into one scratch TElemList per list, set `list` once, and hand the sink a const reference. The header must say that the record is scratch and a sink copies what it keeps. This leans on BuildRecord filling the same bytes for every record of a list. Whether the rest of the scratch starts zeroed the way emplace_back's value-initialised element did still needs a look at TElemList's definition.

The old vector behaviour moves into a private ItemsSink. In Expect it reserves `size() + records`, so the reserve keeps counting existing items, now that the core's total starts at zero. In Add it catches bad_alloc per push_back and remembers that the items are incomplete. The vector overload wraps it: it calls Release when extraction fails on a short read and otherwise returns the sink's completeness. This keeps the documented rule that items are empty after false, unless only a record could not be built. The sink-based core now returns true whenever every read succeeds.

Since a large reserve is then written once, front to back, I also add a Linux-only madvise(MADV_HUGEPAGE) after the reserve. It covers only the whole 2 MiB pages between the end of the used part and the end of capacity. The start rounds up and the end rounds down, and nothing is asked when that range is empty. madvise's result is ignored, because the advice is only a hint. Elsewhere, or without MADV_HUGEPAGE, the function does nothing.

Tests should pin down several things. The vector overload must still leave items empty and show the EndsEarly message for a file shorter than its layout. A sink must see Expect exactly once, before any Add, with the sum over the selected lists only. Records must arrive in list order and file order, with the right list, numinlist and offset. A record after a longer or shorter one must carry no leftover bytes. Finally, the streamed catalogue must match the one written from a loaded array, byte for byte, with the same duplicate count and report.